The --check option does all its script checking inside the command-line code: reading each file in the right code page, working out the player's frame rate, checking the scripts it execs from its own folder, spotting a script saved as UTF-8, and choosing the exit status. None of this can be reused, so any other place that wants the same report would have to copy it, and the copies would drift apart. I want the check and its report to live in one shared place, with --check keeping the same exit statuses and messages.

Right now checkFiles walks the file list itself. For each file it picks a code page: the --language edition, else the edition of the install holding the file, else the preferred one among the installed games. It reads the file through CfgReader. It finds the frame rate from --maxfps, else the config beside the script, else the installed configs. It runs ScriptChecker with a reader for scripts in the same folder. It prints the file name, then a UTF-8 notice when the script was saved as UTF-8 and a command it runs holds a character at or above 0x80, then CheckReport's text. Finally it adds any exec'd script that exists beside the file and is not already in the list, so each is checked once. The status moves from noWarnings to someWarnings on a warning, and goes to unreadable when a file cannot be read.

The whole sequence is tied to QTextStream output and the command line, which is why nothing else can call it. I am moving the loop, the exec following, the UTF-8 test and the choice of status into a shared FileCheck::check. That function returns a result holding the report text, the files it could not read with their reasons, and the status. checkFiles keeps only what belongs to the command line: the options and the printing.

The shared function should not know about installs or options, so it takes a read callback. Inside the callback, InstalledGames::placeOf(file, language) gives a ScriptPlace, and that place already knows the code page, the max fps from a config beside the script, and a reader for its own folder. The callback returns a CheckedFile carrying the text, whether it was saved as UTF-8, the code page, the frame rate and that reader. This lets the editor's side, such as SaveNotice, which already builds on ScriptPlace, get the same answers about where a script stands. I considered passing the code-page and max-fps lambdas into the check as separate callbacks, but one callback per file keeps the order of lookups simple: the place is worked out once, and the rest follows from it.

There are a few edge cases to keep in mind. installedMaxFps still comes from the configs only once, and only when neither --maxfps nor a config beside the script gives a value. InstalledGames was built lazily before; now it is always built, since placeOf needs it for every file, so I should check that constructing it does nothing costly or noisy when no game is installed. "Cannot read" lines now all go to err before the report goes to out, instead of being interleaved per file. With both streams going to one terminal the order shifts, but no text changes. I flush out at the end because the endl after each file no longer happens. The exit values come from FileCheck's constants, so noWarnings and unreadable here have to match them. someWarnings is no longer needed in this file.

Several includes drop out: cfgreader, checkreport, scriptchecker, scriptcommands, QDir and QFileInfo. The build files need the new source added, and the header comment now says that the script's place decides the language.

Tests for the shared check should pin down these things: a script exec'd from its folder is checked once, even when it is also named on the command line; an exec'd file that does not exist is skipped; an unreadable file gives the unreadable status and its reason while the other files are still reported; the UTF-8 notice appears only when a command it runs, not just a comment, holds a non-ASCII character; and a clean run returns no warnings. A --check run through the command line should still give the same report text and exit codes.